When the user has not set TZ, the app pins TZ at start-up to the zone the system's /etc/localtime names. It only notices a later change of the system's zone at the start of a bulk read. The long-running reminder agent and the open app can keep showing times in the old zone until then.

There is a second problem. Programs the app starts, such as the reminder agent, inherit the pinned TZ, so they never follow the system's zone at all.

Wanted: times follow a change of the system's zone as it happens. Started programs should get the environment the user gave, without the pin.

Today LocalZonePin::pinAtStartup reads the zone through a ZoneSource that defaults to &systemZone, and systemZone readlinks the fixed path /etc/localtime. follow() re-checks only when a bulk read calls it. Between reads nothing notices a change, and the reminder agent runs for days. ReminderHandOver::startAgentProcess uses QProcess::startDetached with the inherited environment. That passes on our pinned TZ, which freezes the agent's zone as well.

I'll add a watch that calls follow() on change and keep the bulk-read check as a fallback in case the watch can't be set up. System tools replace the link by renaming a new one over it, so I watch the link's folder too, not just the file. The file watch also catches a zone file updated in place. After a replacement, QFileSystemWatcher drops the path, so in the handler I re-add the link when files() no longer lists it. follow() only reads one link, so spurious directory events cost little. The watch is a QObject served by the caller's event loop. I'll return it as a unique_ptr owned by main and by runReminderAgent.

To make this testable, systemZone and the watcher take the link path, defaulting to a systemSetting constant. The default source becomes empty and resolves to systemZone() inside pinAtStartup, because a default argument can't bind the overload with a parameter.

For child processes, userEnvironment() returns the system environment with TZ removed only when we pinned it. A TZ the user set stays.

Tests should cover three things. First, a temp link renamed over with new zones is followed without a bulk read, checked by waiting on the summer offset. Second, the pinned TZ is absent from userEnvironment. Third, the user's own TZ survives.